The main window's saved position is the inner area's, not the frame's. When it is restored, the title bar can end up off the screen. The saved place should be the frame's top-left, so the title bar stays visible. Tests need a way to start from a chosen saved position.

The test fixture's writeSettingsDaysAgo always writes MainLeft and MainTop as 150 twips. A test that checks the frame lands exactly at the saved place needs a corner it can choose, such as 10,10, the first start's place. So I give the helper optional left and top parameters as std::int16_t, matching the settings fields, with defaults of 150. That keeps every existing caller's settings file unchanged. Width, height and the time factor stay as they are.

On the window side, placeFromSettings stops using setGeometry, which places the inner area. It resizes to the saved inner size and moves the frame to the saved place. writeExitSettings saves pos(), the frame corner, when the window is normal. When it is maximised or minimised, it takes the normalGeometry corner and subtracts the current frame offset. The new test should check that frameGeometry().topLeft() matches the saved twips after the window is shown. It should also check that the values written after a move round-trip through readSettings. The maximised test now compares against the frame's top-left, not the inner geometry.